Evaluating the same formula over and over costs more per call than it should. Each evaluation first checks whether variables or functions have been added or removed since the names were last resolved, and that check plus the out-of-line `Formula::eval` call add up in tight loops. Comparing short variable and function names also finishes their trailing bytes one at a time. I want a repeated `eval()` on an unchanged formula to be as cheap as possible and name comparisons to take fewer steps, with results and error behaviour exactly as they are today.

Right now `FormulaProgram` tracks staleness with four unsigned counters. `setVariableSlowly`, `removeVariable`, `removeAllVariables` and `writableFunctions` bump a generation, `appendInstruction` zeroes the resolved generations when the instruction carries a name, and `resolveNames` compares resolved against current generation. The run path probably has to test `runIsStale_` and both comparisons before it can run. I plan to swap the counters for two flags, `variablesMoved_` and `functionsMoved_`, that `resolveNames` reads and clears. A single `ready_` flag sits on top and is cleared wherever either flag or `runIsStale_` gets set, so the hot path tests one bool. All the rebuild and resolve work moves into an out-of-line `prepare()`, and `Formula::eval` goes inline in the header so the common case involves no call at all. The flags also remove any question of a counter wrapping back onto a stale value.

One thing needs care. `appendInstruction` no longer marks anything as moved; it only sets `runIsStale_` and clears `ready_`. I still need to check that `prepare()`, after `buildRunCode`, resolves the names of newly built instructions even when neither moved flag is set. Otherwise a freshly appended variable or function reference would run unresolved.

For `sameBytes`, the current version uses 8-byte words and then a byte loop for the tail. Instead I will compare whole 8-byte words and finish with one final word ending at `n`, which may overlap the previous one. Shorter names use two overlapping 4-byte or 2-byte loads, and a single byte or an empty name is handled directly. Every load stays within the `n` bytes. Tests should cover every length from 0 through about 20, with a mismatch at each position and at none. They should also check that adding or removing variables or functions, or appending instructions between evaluations, still produces correct results and the same not-found errors.